When a relative clause (for example அவன் வந்தான் என்ற உண்மை) is translated inside a sentence, it can pick up the readings and decisions the enclosing sentence has already made. The clause should be translated as its own sentence and choose its own words. The enclosing sentence's decisions must still be in place when its translation continues afterwards.

Today TranslateRelativeClause hands the clause, with its opening mark unless it is a complement, to halves.TranslateHalf with no sub-clause, no connector and no right conjunct. It is translated like one half of a compound sentence, so it runs over whatever the translator holds for the outer sentence. That is fine for real halves of one sentence. It is wrong for a clause a noun holds, which makes a statement of its own. The clause may reuse the outer sentence's readings, and its own choices may then leak back into the outer sentence.

I am adding TranslateInnerClause to the HalfTranslator interface. It sets the held readings in memory_ aside, calls TranslateHalf, and puts the readings back afterwards. Free relatives probably need the same call. The flags reset that follows the call stays as it is. A test should translate a sentence whose relative clause shares a word with the main clause and check that each clause keeps its own reading.